Some watched pages build their content with scripts, so a plain download never contains the keywords and the program never reports them. Today every row is read the same way. Users want a per-row switch, in the entry editor, to have that page read through a browser instead. The setting should follow the page address, so rows sharing an address share it. It should be kept in tervane.ini, not in set.ini, and should apply both in the window and in the headless pass. Marks for addresses that no row uses any more should not pile up.

Right now ProgramSession builds the network manager, the log, the outboxes, the update-check timer, the PageFetcher and the MonitorControl, and every fetch goes out directly. Nothing in the session knows which rows need a browser, so MonitorControl has nothing to ask. The need is data: a set of addresses to read through a browser, read from tervane.ini by setUp() next to LoadOwnSettings, and a BrowserPageReader the fetcher can use. I'll read the set once into m_renderAddresses with ReadRenderAddresses and answer readsInBrowser(url) from it. MonitorControl gets that as a lambda, the way it already gets the fields and the clock, so it doesn't depend on the session.

I key the mark by address, not by row position, and keep it out of set.ini. Row positions move when rows are added or deleted, and set.ini has a fixed column layout that older readers expect. Keying by URL means two rows with the same address share the mark. That is also why the editor can't simply overwrite it. When a row is edited from formerUrl to a new url, I drop formerUrl's mark only if no remaining row still holds that address. holdsAddress walks the list from 1 to count() comparing CellUrl. setReadsInBrowser works on a copy and returns early with an empty string if the set didn't change, so an edit that touches nothing doesn't rewrite tervane.ini. Otherwise it saves at once and passes SaveRenderAddresses' message back for the editor to show. forgetUnusedBrowserMarks does the same sweep over the whole set after deletions. I iterate over the member and remove from the copy, so I'm not mutating the set while iterating it.

Ownership order matters. The browser runs external processes that have to end, and the fetcher reads through it. In the destructor I delete m_browser after m_fetcher and m_monitor but before the network manager and the log, following the rule already written there. I add a comment saying the browser's processes end with it. m_browser is created in the initializer list after m_updateCheck and handed to the fetcher with setBrowser right after the fetcher's update-check hook is set.

Elsewhere, the header needs the accessors, the forward declaration and the QSet member. The entry editor needs the switch and calls setReadsInBrowser on confirm with the old address. The delete path probably still needs a call to forgetUnusedBrowserMarks; I have to check where rows are deleted. The headless pass reads the same addresses and warns when tervane.ini can't be read. The string literal keeps the file name tervane.ini.

Tests should pin down several cases. Marking one of two rows with the same address marks both. Editing one of them away from a shared address keeps the mark for the other. Editing the last holder away drops the mark. Unmarking an unmarked address doesn't write the file. forgetUnusedBrowserMarks removes only the orphans. A write failure comes back as a non-empty message.